The tests that run the vorn program keep a private copy of everything they need: their own scratch-home fixture, their own way of launching vorn with a sandboxed config, data and documents folder, and their own file reading and writing. Other program tests already have shared helpers for this. The copies drift apart and make the file longer than its purpose. This file also re-checks every command-line refusal message, which the command line's own tests already cover. I want this file to keep only what is specific to it, namely overflow clamping, leftover temporary files and FIFOs, on top of the shared test support.

Today VornOutsideTest is a plain testing::Test with its own SetUp. SetUp skips when the vorn binary is missing and writes a one-note song.mid into a ScratchFolder. The fixture also has an at() path helper and a vorn() launcher. The launcher cds into the folder, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at subfolders, wraps the binary in timeout -s KILL for a given number of seconds and joins stderr to stdout. A hidden() method lists the top-level entries whose names start with a dot. On top of that, writeText and readText go through std::ofstream and std::ifstream, and writeText creates the parent directories itself. All of this repeats what a shared program-test fixture and the byte helpers already provide. That fixture is the same pattern the other suites are moving to, like SharedPluginTest for the parameter-id tests.

I'll derive VornOutsideTest from VornProgramTest. The only thing it keeps is hidden(), written as files(true). I'm assuming that call lists the dot-named entries in the home folder. I still need to check that it looks only at the top level and returns bare file names, not paths. InterruptedRunsLeaveNoTemporaryFiles compares hidden() against a set of names, so any difference would break it quietly. The shared fixture must also do what the old SetUp did: skip when the binary is absent and put song.mid in the home. The FIFO test renders song.mid, so I need to confirm both before dropping the local SetUp.

writeText and readText become thin string wrappers over writeBytes and readBytes. That lets the fstream include go. One thing to check is that writeBytes creates parent directories as the old writeText did, since some callers probably write into nested folders under the home. An empty file has to round-trip as an empty string too.

The shared vorn() takes an extra boolean before the timeout. From the old comment, I read it as probably the stderr-join switch, and I'd like to confirm that. The FIFO test passes true and keeps its 20-second limit. That matters, because the point of that test is that a named pipe in the presets or data folder never blocks. Without the join, the preset failure message would go missing from preset.out. Without the KILL timeout, a regression would hang the suite instead of failing it. Calls that only pass arguments should keep the default timeout, which was 60 seconds before. I need to check what the shared fixture uses.

I'll drop the table in TypedTextAndOptionsAreStrict. It checked that bad --set values, --tail, --rate and --block are refused with status 2 and a specific message, and that good values are accepted. My understanding is that the command line's own tests own these refusals and their wording, so I should confirm they cover each of these messages. Otherwise I'd be losing coverage, not duplication. What stays is the part only an end-to-end run shows. A typed value like 1e400 or -1e400 must be accepted and clamped to the nearer end of the parameter's range, the same as 1e30. I'll rename the test TypedOverflowGoesToTheNearerEnd to say exactly that.

After the change, the suite should show the same things as before. Overflowing typed numbers exit with status 0 and land on the range ends. An interrupted run leaves only the expected dot files. A FIFO preset is refused with status 2 within the time limit. A FIFO controller map neither blocks nor gets replaced, so it is still a fifo afterwards. The tests should still skip cleanly when the binary has not been built.